Printed shape outlines don't match the screen. A pen several card pixels wide prints at the wrong width, because its width is cut to whole hundredths of an inch and then rounded to whole printer pixels. Dashed outlines also place their dashes differently on paper than on screen. Printed outlines should keep the same width and dash layout as the screen shows.

Today the pen width on the report is an int. A negative width means hundredths of an inch, and PenWidthPixels turns it into device pixels with cw::Round, with a floor of one. Some callers build that int by truncating. The label-shape printing passes -Trunc(width / 96 * 100), so a 10-pixel pen becomes -10 hundredths instead of about 10.42. Each printed outline is then a little too thin or too thick, and since DevicePen measures dashes against the pen width, the dash pattern drifts too. Both roundings have to go. I'll make SetPen, PenWidth, m_penWidth and PenWidthPixels carry double all the way through the abstract base, this canvas report and the test's recording report. PenWidthPixels will return the raw product with a floor of 1.0. Callers will pass -n * 100 / ScreenPixelsPerInch without truncating, and that includes the fill painter's outline.

The floor of one pixel stays, and the rounded-cap choice in DevicePen still keys on width > 1. A positive width is now taken as it is instead of being clamped to an int. The on-screen shape painting should stroke through the same path shapes that print, so a dash starts where paper starts it. The printed corner size should also come from CornerSize. Tests should check that -3 at 50 dpi gives 1.5, that six card pixels at 600 dpi give 37.5, and that the recorded print widths are -10 * 100 / 96.0 and -3 * 100 / 96.0.